When the BMP reader is asked to open a path whose parent component is a regular file, such as "program/forma.bmp" where "program" is a file, it should fail with "Cannot open file \"<path>\". Not a directory". This brings it in line with the existing directory and permission messages. The behaviour needs to be pinned down by a test.

The BMP reader tests already pin down the failure text for a few open errors. A folder under the target name gives "Cannot open file \"<path>\". Is a directory", and an unreadable file gives permission denied. Those cases suggest the reader appends an errno-style description to a fixed prefix. A path that goes through a regular file is a separate case: the OS reports ENOTDIR, and nothing checks yet that the message turns out as "Not a directory". The reader may be special-casing errors or falling back to a generic text, so I still need to check how it builds these strings and make sure this case reaches the same suffix.

The test itself is simple. Using the fixture's write helper, I create a file named "program" with one byte. I then ask for "program/forma.bmp" and expect failureOf to return the exact string, with the full path quoted, followed by ". Not a directory". It sits beside the directory case so that all the open-failure messages stay together.